The family chooser cannot fit the shapes family yet: selecting it hits a "not a candidate yet" assertion. Fitting those row shapes needs each class's share of the logged length, but today that share is only worked out inside the Markov rate fitting.

Today sharesOf sits in the Markov rate fitting source, next to leavingRate. It returns the curves' proportions when there is one per class. Otherwise it takes each class's auto-curve support at lag 0 and normalises those values by their total. When the total is not above zero, every class gets 1/n. The chooser's shapes candidate needs that same vector to fill curves.proportions before it calls fitRows. A second copy of the helper would drift, so I am moving it here beside readProportions, which already deals with proportions, and keeping its body unchanged.

I still need to declare it in this file's header and check that the Markov file reaches it through that header. If it was local there before, it now becomes public. A test should pin three cases: given proportions come back untouched, lag-0 supports are normalised, and the uniform fallback applies when no support is positive.